When the program fills in the outside program folders (QVXTohyo2, QVXTohyo, jikeiretu) from the installer's records, a failed write to the settings file is silently dropped. The user never learns that the folder was not saved. The failure messages should come back to the caller so they can be reported.

Today FillOutsideProgramFolders returns nothing. For each of the three keys whose Dir value is blank, it looks up the installed program's path. If it finds one, it calls ini.WriteString and ignores the IoResult. IoResult is becoming [[nodiscard]], so this call would now warn, and the warning points at a real gap: a refused write leaves the key blank with no sign to the user. I'll have the function return a vector of the failure messages, one for each write that fails. The caller can then decide how to tell the user, probably through its notifier, and that caller still needs a look.

I collect the messages rather than stopping at the first failure. The three writes are independent, so one refusal should not keep the others from being tried. A key that is already set, or a program that is not found, still produces no write and no entry. The header comment should say that the return value holds the messages of the writes that failed. A test should pin down two cases: an empty result when the writes succeed, and one message per refused write when the settings cannot be saved.